Antialiased rendering of thick lines is slow wherever a pixel lies on a line's edge. For each such pixel that no single segment fully covers, every one of its kSamples × kSamples subsamples is tested against every nearby segment, even though whole areas of the pixel are clearly inside or clearly outside a line. I want the coverage computed for edge pixels to cost much less, especially for wide or many overlapping strokes. The coverage values, and so the rendered image, should stay the same as now. Fully covered and fully empty pixels should keep their quick answers.

Today SamplesCovered takes the pixel's list of candidate segments and runs one bounding test for the whole pixel. It measures the distance from the pixel centre to each segment and widens or narrows it by dCorner, the distance from the centre to a corner sample. If some segment reaches every sample, it returns kSamples², and it drops any segment that reaches none. If neither happens, it falls back to brute force: every sample goes through IsWithin against all the remaining segments. That last step is where the time goes. One pixel with a stroke edge crossing it pays the full per-sample cost, even when three quarters of it are trivially settled.

The bounding argument works for any square block of samples, not just the whole pixel. So I will make SamplesCovered recursive over a quadtree of sample blocks. It takes the block's origin (sx, sy) and side length nSide, puts its centre at the block's middle, and sets dCorner to hypot(dHalf − 0.5, dHalf − 0.5) in sample units. A segment that reaches the whole block returns nSide² at once. Segments that reach none are left out. The remaining block is counted by its four quarters, each with the shorter list. At nSide == 1 the block is a single sample and the test is plain IsWithin, as before. This needs kSamples to be a power of two so the halving lands on one. I should confirm that holds and perhaps add a static_assert.

I do not want to allocate a vector at every recursive call. I will keep scratch lists in a member array, m_avecNear, one per level. The comment on it says the lists serve blocks 8, 4 and 2 samples across, which fits kSamples being 8 with no list needed at side 1. If kSamples is larger, the array size must grow. Each level reads its input as a span, which is the parent level's list, and writes only its own list. So no level clears data its caller is still iterating over. The top-level caller passes its own local vecNear, which is not one of the members, so that is fine too. Switching the parameter from a mutable vector reference to a span also means the caller's vector is no longer altered by erase_if. Nothing seems to rely on that, but I will check the call site. Using member scratch makes SamplesCovered non-const, so the function that calls it near line 72 must not be const. Rendering from two threads on one object would also share the scratch; that still needs a look. I also need <array> to be included, and <utility> for std::pair.

The other option the code hints at is keeping the flat loop and only pruning segments per sample. That still does kSamples² distance evaluations per edge pixel. The subdivision instead settles large interior or exterior blocks in one test.

Results should match the brute force. Pruning and early acceptance use kHair margins that are conservative: a block is accepted only if strictly inside by the margin, and a segment is dropped only if strictly outside by it. Each sample that reaches the leaves is still decided by the same IsWithin on a superset of the segments that could reach it. The order of early return has changed: the first covering segment now ends the loop, where before the whole list was scanned. That gives the same count.

A test should compare the new coverage against a brute-force per-sample count for randomised segments and reach values, including segments tangent to block boundaries. It should also check that pixels fully inside a thick stroke give exactly kSamples² and pixels just outside give zero.